The check that decides whether a repository path is test code misses common test files. It matches file names case-sensitively, so "Test_parser.py" or "CONFTEST.PY" are not recognised. It also reads only the last extension, so "widget.test.d.ts" and "foo_test.d.ts" are missed. Names ending in "_bench" are not counted, and a name without any extension never counts. The folder list also includes a few names ("testsuite", "unittests", "__test__") that should no longer mark a path as test code. Paths that tools label as tests should match what users would call tests.

Today `is_test_path` walks the path one slash at a time. It asks `is_test_folder` about every directory component, which lowercases the name and compares it against `kTestFolders`. It hands the last component to `is_test_file`. That function is case-sensitive apart from nothing at all. It accepts "conftest.py" exactly, and it cuts the stem at the last dot with `rfind`. It gives up when there is no dot or the dot is the first character. It then checks the `test_`, `_test`, `_tests` and `_spec` affixes, the ".test", ".spec" and ".bench" infixes at the end of the stem, and a Java-style "Test" or "Tests" tail that must not follow '_', '-' or '.'.

The misses come from the last-dot split, the missing lowercasing, the early return for names without a dot and the absent "_bench" affix. With `rfind`, "foo_test.d.ts" has the stem "foo_test.d", and "widget.test.d.ts" has the stem "widget.test.d", so neither affix nor infix fires. Case-sensitivity means "Foo_Test.go" or "TEST_io.py" slip through. I want the stem to be everything before the first dot, with the rest kept as the extension chain. Then the infix check becomes "the extensions start with .test., .spec. or .bench.", which covers both "x.test.ts" and "x.test.d.ts". Lowercasing the whole name first takes care of case, and I add "_bench" beside "_spec".

The Java tail is the one rule where case carries meaning. "Contest.java" must stay a non-test, and lowercasing would make it end with "test". So that check reads the stem of the original name, cut at its first dot, and needs it to be longer than four characters and to end in "Test" or "Tests". I drop the old look at the character before the tail. Names like "My_Test.java" are caught anyway by the lowercased "_test" suffix. A side effect is that a bare "Tests.java" now counts, while "Test.java" still does not. Dropping the early return for names without a dot means an extensionless "test_runner" is now treated as a test. A leading dot yields an empty stem, so dotfiles stay non-tests unless the extension chain itself starts with ".test." and the like.

For directories I fold the lookup into `is_test_path`. It lowercases the component and searches the trimmed table with `std::find`, which needs `<algorithm>`. The list keeps 19 names and leaves out "__test__", "testsuite" and "unittests". Because of that, paths under those folders will no longer be flagged by their directory. Callers that label or rank references by this check will probably shift a little, and that still needs a look.

Tests should pin down several cases as tests. These are "foo_test.d.ts", "widget.test.d.ts", "a.spec.js", "b.bench.ts", "parse_bench.rs", "Test_Foo.py", "CONFTEST.PY", "FooTests.kt", "Tests.java", "src/Tests/x.go" and an extensionless "test_runner". They should also pin down the non-tests: "Contest.java", "Test.java", "x.test" with nothing after it, a dotfile, and "testsuite/x.c".